When the calibration dialog opens and OK is pressed without editing anything, the offset and gain still change slightly. Their boxes show the values rounded to text, and that text is parsed back in. A float the file holds exactly but the displayed text cannot represent ends up as a neighbouring float. Opening and closing a dialog without edits should leave every stored value unchanged.

Right now TlvDlgCalibrate::ReadControlsLeniently takes each of the offset and gain boxes, runs the text through ParseScaleNumber, and casts the double to float. The text is only an approximation of the float that was loaded. So when the box is untouched, the round trip can move the value off what the file holds. The same issue shows up in the analog point, scaling and data-exchange dialogs. They all move to shared helpers in app/EditValidators.h that record the float an edit box was filled with and return it for as long as the text has not been edited.

Here I ask UntouchedFloat for each edit first and use the kept value if there is one. Otherwise I fall back to the lenient parse, which stays as it was: text that doesn't parse leaves the member alone. I still need to check that these boxes get filled through ShowFloatInEdit, because without that UntouchedFloat probably never returns a value. The test should open the dialog with an offset that seven significant digits can't capture, press OK, and confirm the offset and gain come back bit-identical.